The variant-to-FOM conversion tests each define their own copies of the same error-message words ("Type mismatch", "Overflow"), the 64-bit integer limits, and a string-variant helper. These copies can drift apart. Every conversion test should share one definition.

This test file opens with its own kTypeMismatch, kOverflow, kInt64Max, kInt64Min and kUInt64Max, and it also has a Str helper that wraps a char16_t string in Variant::fromString. At least one sibling test file repeats the same five constants and Str word for word. If a refused conversion's message ever changes, or someone adjusts one copy, the files would quietly disagree. The common header already provides the Probe federation and sits in namespace fomtest, which both files pull in with a using directive. It is the natural home for these. Moving them into a separate new header would just add another file for every test to include.

In the header the constants become inline constexpr and Str becomes inline, so that several translation units can include it without conflict. The header also needs <cstdint> and <limits>. Str has to name cao::Variant fully, because it can no longer rely on the test file's using declaration. In this file I only delete the local copies. The helpers that belong to this file alone, such as S, E and B, and any values particular to the other file, stay where they are. Nothing in the behaviour changes. The tests should still compile and pass, and the expected messages should still be exactly "Type mismatch" and "Overflow".